The route data types still carry terse, inconsistent names: RmTable and RmRow, a row field called typ, and header fields in mixed case such as DepIcao, DestIcao, CruiseAlt and DepElev. The plain X-Plane FMS writer and the other writers should use descriptive names like the rest of the code base, so the writers are easier to read and consistent with one another. The output must not change.

This writer takes a RouteHeader and an RmTable and emits four fixed header lines. It then writes one CR LF line per RmRow. A row whose id matches header.DepIcao or header.DestIcao is written with code 1 and that airport's ICAO. Any other row gets its code from TypeCode(row.typ): "3" for V, "2" for N, "11" for everything else. After that come the id, a 0, and the decimal latitude and longitude. The shared types are being renamed project-wide: RmTable becomes WaypointTable, RmRow becomes Waypoint, typ becomes kind, and the header fields become departure_icao and destination_icao. This file has to follow or it won't compile.

I'm keeping this a pure rename. The airport check stays on every row, in the same order, with departure checked first. The type codes, the fixed header lines and the line endings also stay the same. The X-Plane 11 writer, the GPX writer, the fuzz checks and the other writers need the same renames, and every caller has to move to the new names. The existing writer tests should still produce byte-identical output. They should cover V, N and other kinds, and a row named like an airport in mid-route, which must still be written as code 1.